Today the only way to find mistakes in a BASIC program with penlow is to open it in the editor window. There is a headless `--format` mode, but nothing comparable for checking, so build scripts, CI jobs and editors that parse compiler-style output cannot use penlow to catch problems like undefined labels, mismatched FOR/NEXT or unterminated strings. I want `penlow --check [--kind orvane|vondrel|quen] FILE...` to check files without a display, print diagnostics as file:line:col: error/warning lines, and signal problems through its exit status.

The entry point already has a shortcut for `--format`. When argv[1] matches it, main hands the remaining arguments to RunFormatCommand along with stdin, stdout and stderr, and returns before any Qt object is created. That is the reason the formatter works without a display. A checker needs the same property, since it runs in build tools on headless machines. Routing it through the normal argument loop would mean starting Qt first, so I'll add a second early branch right after the format one, also keyed on argv[1].

The checker differs from the formatter in one way: it reads keyword data that lives beside the program, so it needs to know where the executable is. I'll pass penlow::ProgramDirectory(argv[0]) into RunCheckCommand together with the arguments and the three streams, and include the check command's header. The real work stays in RunCheckCommand. That covers argument parsing and validation of `--kind`, reporting unreadable files while still checking the readable ones, and the exit codes. The tests expect 0 when everything is clean, 1 when there are diagnostics (warnings included), and 2 for bad arguments or unreadable files. `--check --help` has to print its own usage starting with "usage: penlow --check".

The top-of-file synopsis comment and the Usage text both need a `--check` line. The comment explaining why the early exits come before Qt should also mention the checker. Tests should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then pin down the exact output format, the exit statuses, and the error messages for a missing FILE, a bad `--kind` and an unknown argument.